When an /etc/fstab mount point such as a NAS share or USB disk has nothing mounted, a copy folder below it is just the bare folder on the underlying disk. A run treats that empty folder as a real drive and copies into or from it. The run should instead see that drive as not ready.

Right now PosixVolumes reads the kernel mount table through ReadMounts and takes the longest mount point as the drive part. A folder under an fstab entry that isn't mounted therefore resolves to "/" or to whatever mount sits above it, and looks like an ordinary, empty location. I'll add UnmountedFstabPoint to the volumes interface. Its default returns an empty string, so other platforms and fakes keep working. The POSIX version gets an fstab path as a constructor parameter, defaulting to "/etc/fstab" and stored next to the other paths, so tests can point it at a temp file the same way mountInfoPath and sysBlockPath are handled. The fake grows a list of unmounted fstab points.

Parsing needs care. Lines are whitespace-separated, a first field starting with "#" is a comment even after leading spaces, and mount points use the same \ooo escapes as mountinfo, so I reuse UnescapeMountField and NormalizePath. "none" for swap and relative paths drop out because they don't normalise. "/" is skipped because it is always mounted. A trailing slash on an entry must not break matching, and a missing table means nothing is known. The test should cover all of these, plus "/srv/backup diskette" not matching "/srv/backup disk" and a path under a mounted entry returning nothing. The run driver then probably has to consult this to report a not-ready drive, and that still needs a look.